Two edge cases need tightening. A BitBlt whose destination lies wholly below the bottom edge of the target surface should do nothing and report failure, as the other three edges already do. Calling Print on a surface with no font set should leave the presenter's dirty rows untouched, so no rows get repainted for text that was never drawn.

The ClipsAtEveryEdge test covers the left, right and top edges: x of -4, x of 10 and y of -3 all return false. It has no case for the bottom edge. I want a case at y = 10, and I still need to check whether the bottom clip really rejects a fully-offscreen rectangle. It may only trim it, leaving a zero-height copy that still reports success. If so, the fix belongs in the clipping code, so BitBlt returns false when nothing stays inside the surface.

For the Surface dirty-row table, each row gives the first and last row a write should mark. Print with a font marks only row 100, the CurrentY line. With no font, Print probably still marks the current line even though it draws nothing. The expected range of kScreenH down to -1 is an empty range, meaning nothing is marked. Print should return before touching the dirty tracking when there is no font. Adding this row pins that down next to the drawing case.